The HTTP layer's tests do not cover several request streams that the layer has handled wrongly. A server that closes a connection while the client's late bytes are still unread can reset it and lose the rest of a large reply. A last chunk missing its final line end can swallow the next pipelined request as a trailer. CR or NUL inside a chunk extension can pass. HTTP/1.0 chunked requests can keep the connection alive. Absolute-form targets can go wrong. Request handlers also need the query string. Each of these needs a regression test.

The handler the tests install, Echo, answers with the method, the path and the body. There is no way to see a query string, and no way to get a reply large enough to still be in flight when the server decides to close. The layer's Request now carries a query field, the bytes after '?' left undecoded, and its path drops the origin of an absolute-form target. So I want Echo to print "?query" when there is one, and to answer "/big" with 256 KiB of 'b'. Then one reply can check both the path and the query.

The close-with-unread-bytes case only shows up when the server still has reply data queued as the client's extra bytes arrive. If a socket closes with unread input, the kernel may send a reset and drop what it has not yet sent. To make that timing likely, I give the Client an optional receive buffer size, set with SO_RCVBUF before connecting. The tests use 2048 bytes, so a 256 KiB reply cannot all land in the client's buffer at once. I also add Arrived(), which waits until at least one byte of the reply is in and keeps it for Read. The test sends the request, waits for Arrived, and only then sends a stray "\r\n". I cover it with an explicit Connection: close on HTTP/1.1 and with the implicit close of HTTP/1.0, and I check the whole body, because a reset would show up as a short body.

The other cases send everything at once. One is a chunked body whose zero chunk lacks the final CRLF, followed by a complete POST. The layer must not read that POST's head as trailer fields, so I expect 400. CR and NUL inside a chunk extension must also give 400. An HTTP/1.0 request with Transfer-Encoding: chunked and Connection: keep-alive should still get its decoded body echoed, but only one reply, with the connection closed after it. The pipelined GET that follows must not be answered. The absolute-form case pipelines "http://127.0.0.1/p?x=1", which must echo "POST /p?x=1 abc". It is followed by an uppercase-scheme "HTTP://127.0.0.1" with no path at all, which must also be a 200. For every case the test requires "connection: close" on the last reply and then a closed connection. A held-open socket fails the test that way.

Two entries in the existing bad-input table need reshaping. "3\r\nabcX" ends right after the wrong byte. A parser that waits for a full line before it judges can see that as incomplete rather than invalid. Sending "abcXYZ\r\n" gives it enough input that the missing CRLF after the chunk is unambiguous. The overlong size line of 2000 zeros ending in "1\r\n" probably now runs into a different rule than the one I meant to test, so I keep only the zeros. That makes it clearly a size line that never ends, and 400 stays the expected status. I still need to check against the layer which check each of these now reaches.

I put the new cases in one table inside a single test, StreamsOnceMishandled, with a name on each case for the failure messages. That keeps them in the same style as the existing bad-heads table. A Case holds the first bytes, the optional late bytes, the expected statuses in order, and optionally the first body. Using a fresh Client per case on a shared Served server keeps the cases independent.

Pinned down: the full large body survives a close with late input, both pipelined absolute-form replies come back in order, and every case ends with the server closing the connection.